Screen reader users of the calculator miss things. A greyed-out menu item gives no reason for being unavailable: Qt's own menu items have no accessible description. News that never reaches the display, such as when the window is hidden or in compact mode, is never spoken. Both should reach them.

This header already holds the accessibility helpers: DescribeLegend for the SHIFT legends, number texts as spoken, and a class that remembers the last spoken number and lit indicators. It has nothing for menu items, and nothing for speaking text that never goes through the display. A menu item disabled with setEnabled(false) alone just goes grey, with no reason that a user can hover over or hear. I will add one free function, ExplainUnavailable, that disables the item and puts the reason both in its tip and in its accessible description. Each menu then states its reason one way, not several ways. QAction only needs a forward declaration here.

For announcements I will add say() on the class. It goes out through the "=" key's accessible object, the same path that already reads results, so there is no second channel to keep in step. If "=" does not have the focus, the news is dropped rather than queued, because when focus comes back it is out of date. The callers that hide the window or switch to compact mode still need a look to see where they should call it. Tests should check that the description and tip carry the reason on a disabled item, that an event is sent while "=" has focus, and that none is sent otherwise.